The tile-set geometry tests are spread across more test cases than they need. Sibling suites are doing the same kind of consolidation. The geometry of the three modes and the check that absurd inputs stay bounded should run as one test case, and every existing check should be kept.

Right now there are two TEST cases. GeometryOfTheThreeModes checks render widths and column counts for the single, stereo-pair and 4-column strip modes, plus the per-eye sizes for anaglyph and cross layouts. AbsurdInputsStayBounded loops 1e308, -1e308, infinity and NaN against several scales and all three modes. Both cases call the same local geometry helper and test the same function from two angles. Related suites (AppModel restore, the clock, the CPU path) are also being trimmed and merged, so I am bringing this file in line with them.

I will carry the first test on past its closing brace instead of opening a second one. I will rename it GeometryOfTheThreeModesAndOfAbsurdInputs and mark the old boundary with a short comment. No assertions change. The absurd-input loop declares its own variables, so it should not clash with names in the first body, and I will check that after merging. The only difference in behaviour is that a failed EXPECT in the first half now shares a test name with the bounds loop.